When a line has a comma between two digits, the deck reader records the number around it so that a later warning can say "reads as two values… write 0.5". If the text before the comma is long, the recorded snippet is cut off before the comma. The hint then cannot name it and tries to write to a position past the end of the string. The comma should be named however long its number is.

In `DeckReader::next_line`, when I find a comma with a digit on each side, I walk `a` back and `b` forward to the nearest blank or comma, without any limit. Only afterwards do I keep the first 40 characters starting at `a`. If 40 or more characters come before the comma, as with a run of dashes glued to "1,5", the stored text never reaches the comma. `comma_hint` then calls `text.find(',')` and gets `npos`. It goes on to assign `point[comma] = '.'`, which is out of range, and it would build its message from a substring that has no comma in it.

I'd rather bound the walk on each side of the comma than cut the result from its start. Letting `a` go back at most 20 characters from `i`, and `b` go forward at most 20, keeps the comma inside every snippet, so the 40-character cut is no longer needed. I also make `comma_hint` skip any entry that has no comma, so a bad record can't index past the end. The test should use a long number on the last line and check that the stored snippet is exactly 19 dashes followed by "1,5". It should also check that the hint still appears on the short case ("0,5" on line 3), and that a comment beginning with a number, like "3 applicants", produces no note.